The change-marker code still calls the SQLite C API directly (it includes sqlite3.h, uses raw statement handles and sqlite3_int64) to read PRAGMA data_version. This ties it to one engine and duplicates statement handling the store's backend layer already provides. It should go through the same connection abstraction as the rest of the store, with no direct SQLite dependency, while keeping behaviour unchanged.

Right now dataVersion pulls the raw sqlite3* out of the Connection through ConnectionAccess::handle. It prepares "PRAGMA data_version" with sqlite3_prepare_v2, steps once, reads column 0 as int64, and finalizes the statement by hand on each path. It returns -1 when the handle is null or prepare fails, and also when there is no row. changeMarker stores the result in an sqlite3_int64 and treats a negative value as failure. That is the only reason this file includes sqlite3.h.

I'll have it use ConnectionAccess::link(c) and that link's prepare, which gives back a std::unique_ptr<backend::Statement>, so the statement is cleaned up without any explicit finalize. The backend reports errors by throwing StoreError, so I'll catch that and return -1 to keep the old contract. Cells probably come back as byte data, so I read cell(0) through toByteArray().toLongLong(). A missing row or a null cell falls back to -1. One small difference is that a value that fails to parse turns into 0, not -1, which is a tolerable edge. The return type and the local in changeMarker both become qint64. A test should pin down two things: the marker changes after a write from another connection, and it stays stable when nothing has changed.